The IDE port in cyclehost accepts a connection and closes it at once, so a PLC IDE cannot talk to the running program. The port should serve the IDE's requests over the connection. It should end the connection cleanly only when the client sends an empty frame.

Today the load test for the IDE port connects and expects `recv` to return 0 straight away, because the server closes every accepted socket. Once the port serves the IDE protocol, the server will keep the connection open and wait for frames. That test would then sit until its 5-second `SO_RCVTIMEO` expires and get -1 instead of 0. I need a way for the test to make the server end the connection on its own, so it still proves the port listens and the "+16195" form of the port is accepted. A frame with no body is that signal: size 0, the body CRC for an empty body, and a header CRC over those two fields. Closing from the client side would not show that the server closes anything.

I send those six bytes with `MSG_NOSIGNAL`, so a socket the server has already dropped gives an error rather than a signal. I assert all six were sent, then expect end of stream. The test's name should say it now covers ending a connection on an empty frame. The request methods themselves are better covered in process over a socket pair, away from this load test.